When a host-run Auto (erase, write, verify) fails on a unit, the NG counter in status panel 3 stays at zero. This happens whether the failure is a silent unit, an error status, a wrong check value, a lost connection or a failed verify. Only failures that units report for sequences they run themselves are counted. Every failed Auto should count its chip NG exactly once. Plain Verify, or an Auto abandoned by Refresh or Find COM, should count nothing.

Today the NG bump lives only in LogCompletion's failure branch, which is the path for status reports from the unit. When the host drives the Auto itself, failures end in EndSlotOperation instead. That covers time-outs, lost lines, bad check values and verify mismatches. EndSlotOperation logs "Operation Failed!" and paints the gauge red, but it never touches SlotNgCount or NgCount. I don't want to add increments at each failure site. Every failing path already converges on EndSlotOperation, so that is the one place to count. I compute autoFailed from failed and SlotAutoMode, then clear SlotAutoMode unconditionally so no later step can count the chip a second time. I pull the increment and the panel 3 update into CountNgChip and have LogCompletion call it too, so both routes format the panel the same way. I need to check that the unit-reported path doesn't also reach EndSlotOperation with SlotAutoMode still set, or a chip would be counted twice.

An Auto cut off by Refresh or Find COM is abandoned, not failed. Those handlers should clear SlotAutoMode so nothing counts later. Tests should cover a silent unit and a failing unit among eight, checking NgCount, per-slot counts and panel 3. They should also cover a unit unplugged mid-stream, and weak-chip, bad-check and erase-error units each counting once. A standalone Verify afterwards should leave NgCount unchanged.